Small crafted 3DS files can make a conversion use far more memory than their size warrants. One such file nests raw sections of unknown tags down to the depth limit around a few megabytes. Another fills a mesh section with vertex lists that each claim 65535 points. Either one drives the converter past 150 MB, which is 60 to 150 times the file's size. Memory use should stay roughly proportional to the input. Then a malformed file cannot exhaust memory on a build machine. A test should hold this bound in place.

Two paths today let memory grow out of proportion to the file. Unknown tags keep their payload as a raw block: `BytesData3ds` holds an owned `Array3ds<uint8_t>` that takes a copy of all the payload's bytes, children included. When such chunks nest, each level copies everything below it, so memory grows with depth times size. Also, counts read from a payload go only through `CountFits3ds`, which checks them against the rest of the file. A tiny vertices chunk with a count of 0xFFFF therefore claims memory for elements that are really the bytes of the chunks after it. Two hundred such chunks before a megabyte of padding each allocate for that megabyte.

For the raw blocks I could cap the nesting depth or refuse large payloads, but that changes what the reader accepts. The better way is to let raw payloads view the file's bytes instead of copying them. A block type that is either owned bytes or a view kept alive by a shared owner (the file image) lets nested raw chunks share one buffer. Records that must not hold file bytes can still copy out. The block's interface then hands out const data, so code that reinterprets `bytes.get()` as `char*` needs to read it as `const char*`. That affects at least the chunk-data and database tests.

For counts, the check moves to the payload's end. I record where the chunk being decoded ends, and a count whose elements would run past that point fails with ERR_READING_FILE, as a short read does, before anything is allocated. `AllocFor` and `ReadTrack` both go through this check. The existing test that expects counts to run past the chunk has to flip. It should now expect an error, a count of 0 and no points, and the same point within a long enough chunk should still read correctly.

The edge cases are these. A position already past the payload end leaves zero room. An element size of zero must not divide. Empty blocks must still count as present, distinct from none.

The regression test here measures what a forked conversion actually takes. In the child, before converting, I call `malloc_trim` to return inherited free memory. I write "5" to `/proc/self/clear_refs` so VmHWM restarts from current use, and I take VmRSS as the baseline. An `on_exit` handler then writes VmHWM minus that baseline to a file in the temp dir, and the parent reads it. The bound is four times the input plus 16 MB for pools, indexes, text buffers and allocator arenas.

There are two inputs. The first nests raw sections to `MAX_CHUNK_DEPTH3DS - 2` around a 4 MB unknown chunk. The second puts 200 vertex-count headers ahead of a 1 MB unknown chunk. Both should exit with status 251, and the peak must be positive so a broken measurement isn't mistaken for a pass. Sanitizer builds are skipped when `BuildSlowness()` exceeds 1, because shadow memory and quarantine would swamp the measurement. This needs `<malloc.h>` and the C stdio, stdlib and string headers.